Device replies are still mishandled in three ways. The connect probe only takes the device's answer when the answer bytes make up the whole reply, so a stray byte before it or any byte after it leaves a live device looking offline. When an oversized image is refused, the rest of that image keeps arriving and ends up as junk decoded records. Decoded records are split wherever our handling of the "line went quiet" notice happens to run, not where the device actually paused, so barcodes can be cut in two. The wanted outcome: the answer is recognised anywhere in the stream, a refused image is dropped through to its end, and records end where the line paused.

The connect probe today accepts the answer 24 10 40 plus any fourth byte only when those four bytes are all it has collected. It can join pieces across notifications, so "2410" then "407f" already counts. But a fifth byte, or a stray byte in front, makes it give up. A real device on a noisy line does both. I want the probe to scan for the three-byte key wherever it falls and to take whatever fourth byte follows. It also has to recover from a false start such as 24 10 24 10 40 7f. It must still reject the key of another setting: 24 10 41 7f followed by 10 40 7f has no leading 24 for the second attempt, so it stays unanswered. The table test gets renamed and these cases are added; the "a fifth byte" and "split, then too much" cases change from false to true.

Refused images are the harder part. When DeviceCapture refuses a 1024 by 1024 image as past the receive area, the operation ends and the link rests again, maybe on DecodedOutput. The device keeps streaming pixels, and those bytes would go to whatever route is resting. I could flush the buffer once at refusal time, but more bytes are still on the way. I could also try to guess the image length, but after a refusal we don't trust that header. The reliable end marker is the line falling quiet. So ReplyDispatcher keeps a dropping state. OnDeviceData checks it at every chunk and discards what is buffered. When the quiet notice comes, the state clears and input is taken off up to the position the notice reports. I make the check per chunk, not per notification, because the refusal can happen partway through a notification's loop and the next chunk must not reach the new route.

The quiet notice carries a position, the count of bytes appended when the burst ended. It can be handled late, after bytes of the next burst are already buffered or even fed. So OnDeviceData records fedThrough_, the appended-minus-total position of what has been consumed. On a quiet notice, the dispatcher tells the current route's processor how many fed bytes lie past the pause, through LineQuiet. The decoded-output processor can then close its record at the pause, not at the end of everything fed. I only tell the processor if the route has not changed since it was fed, and only if the notice is for the open port.

There are edge cases. Bytes can arrive with no notification of their own, because of a receive threshold. So on a quiet notice, if the dispatcher is not already dropping, it first feeds what is buffered. That way a header first seen at the quiet notice is refused there, and the next burst is not dropped. If the dropping port has since closed, the flag still clears but nothing is taken. If endedAt lies behind the front of the buffer, nothing is taken. The amount taken is bounded by the buffer's total.

The fuzz harness should gain the DecodedOutput and command-interaction routes, plus quiet notices handled a little late. The randomised session test needs a pause step and an invariant: no record contains a partial barcode. Both need a look, to be sure they build against DeviceCapture and CommandInteraction.

The new dispatcher tests need a small fixture that is both the capture host and the frame writer and feeds bytes the way the channel worker does. One test refuses the image and then switches the resting route to decoded output. It feeds 5000 more bytes of image and expects no records. After a quiet notice, "690" and "12" become the single record "69012". A second refusal whose header is first taken at a quiet notice is then followed by "7" as its own record. The other test pins a late notice: "AB", then "CD" already fed, then the notice for the pause after "AB". It must give "AB" and "CD", and a notice for another port must change nothing.